The test fixture that runs velkctl against the emulated receiver always answers yes to every question. That leaves no way to test how velkctl behaves when it has to ask, or when a confirmation is not given. Tests need to be able to run it without the automatic yes.

Right now VelkctlOnSim::Run builds a fixed prefix of arguments: receiver address, port base, FTP port, pin "0000", and then "--yes". The caller's arguments come after that prefix, so they can override address, ports and pin. There is no way to take away "--yes", though. The prompting paths in velkctl therefore cannot be reached from tests built on this fixture. I also can't count on velkctl accepting a negating flag that a test could append.

I'm adding a protected member, answerYes_, that defaults to true. Existing tests keep their current behaviour without edits. Run pushes "--yes" only when the flag is set. Because the flag is a fixture member, a test clears it in its body before calling Run. I'm also updating the class comment so it states that the yes-to-everything behaviour is the default and can be turned off.

A test should check that a run with answerYes_ cleared reaches a confirmation prompt. How the interruptAfter argument or stdin behave in that case still needs a look, so that a prompting run does not hang.